Switching between the main app and its sibling edition in a host scenario currently means typing a raw bundle identifier such as com.Tamsworth.Corvane, and switching back means knowing the exact main identifier. Scripts and tests become brittle and hard to read this way. Scenario authors want to name the edition instead, as main or sibling. Going back to main should restore whatever identifier the run started with. Wrong names and use before launch should still produce clear usage errors.

Today the scenario runner handles "bundle-id" with changeBundleIdentifier. It accepts any non-empty token without whitespace. It refuses when the app is not launched, then resets process state under the same device profile with the new identifier and relaunches. The edition follows from the identifier at launch. Scripts therefore hard-code com.Tamsworth.Corvane to reach the sibling, and returning requires spelling the main identifier (one script switches back with com.Tamsworth.Wayfel-). Nothing constrains the choice to the two editions that actually exist.

I'm replacing it with "edition main|sibling". Only the sibling has a fixed identifier. For "main", I remember the device's identifier whenever it isn't the sibling one and restore that, so main means whatever the run began with, without my assuming a constant. Names other than main or sibling get "usage: edition main|sibling". The not-running check keeps its wording under the new prefix. The log line gives both the name and the resolved identifier. Switching to sibling twice keeps the remembered main intact, because the sibling identifier is never stored.

In this test file, the sharing test switches twice using bundle-id. Both switches become "edition sibling". The bundle-id case in BadArgumentsGetClearMessages has to go, since that command no longer exists. I should probably add cases for a bad edition name and for "edition sibling" before launch. Those would pin the usage text and the "edition: the app is not running" message. Other scenario scripts that use bundle-id need the same rename, and any help or usage listing of commands probably still needs a look.